The LEFT/RIGHT program-button press logic is copied in two places, the panel press handler and the view press handler. Any fix to one copy can be missed in the other. Both paths should share one behaviour, so a press on either button acts the same whichever handler receives it.

Today `panel_press_buttons` and `view_press_buttons` each loop over `left_button` and `right_button`. For a button under the point, each sets focus and a latching value of 99.0f, then calls `control_update_program_button` with -1 for left and +1 for right, then redraws. The copies differ slightly. The view path returns true on the first hit. The panel path keeps looping and then goes on to the resize-grip check. I plan to move the loop into one private member next to `control_update_program_button`, declared in the class header. It will return whether a button took the press, and it stops at the first match.

The view handler returns early when the member reports a hit. The panel handler ignores the result and falls through to the grip check as before. The only change in behaviour is that the panel path no longer tests the right button after the left one matches. The two buttons probably never overlap, so that should not matter, but it is worth confirming. A test should check that a press on each button steps the program by the correct sign and leaves the button shown pressed. It should also check that a miss returns false and changes no state.